Incoming MSN chat texts reach the client looking the same whether they were decrypted or arrived in clear, so the user cannot tell a text's security state when reading it. Incoming texts should be coloured by that state, using the colour settings for encrypted and unencrypted texts, optionally varied per contact, and should keep the rest of the sender's formatting, such as font and charset.

Right now `HandleIncoming` runs the text through `ProcessIncomingText` and, unless `CTRL_DO_NOT_FORWARD` is set, writes the header and body back unchanged. Nothing marks how the text came in. The client already takes its colour from the `CO` parameter of `X-MMS-IM-Format`, so I plan to set that parameter after forwarding, taking the colour from `GetMessageColor(LastLevel())` and varying it by `s.GetPeerColorIndex()`. I rewrite `CO` inside the existing parameter list and do not replace the whole header, so the sender's `CS` and `PF` survive, as do `FN` and `EF` unless a font is set. I make the helper static so it can probably be reused for other paths. It returns early when `MessageColor` is 0, when no colour is configured (a negative value), and when the message has no format header and is not `text/plain`, which leaves typing notices and P2P alone. If a font is set in `MSNMessageFont`, `FN` is replaced, percent-encoded.

The test needs its own config manager in a fresh home. In the first case it sets `MessageMultiColor` to 0, which probably leaves the base colour unvaried, and sends an encrypted text out and back. It should expect the `X-MMS-IM-Format` value to come out exactly as the original with only `CO` swapped for the level 2 colour, which checks that order and the other parameters are kept. A second case sends a plain text with `MessageColor` set to 1 and checks that the level 1 colour appears. The test must clear the config manager afterwards.